Three grid settings writers report failure differently from the rest of the file code. StoreNote and SaveColumnWidths return a bool and write the reason into a QString out-parameter. SetNotation encodes "not written" as a value of its own enum and also uses an out-parameter. Callers must declare an error string, check the flag, and pass the text along. A caller can also ignore the result and nothing flags it. These three should report failure in the project's usual failure-carrying result, with the same messages naming the file. An unchecked result should draw a compiler warning.

Today each of these functions calls WriteIni or WriteIniKeys, which already return a Result<void>. On failure the function flattens that result: it calls failure().said(...) with a message such as "%1 に表記を書けません", takes message() into the caller's QString, and returns false or NotationChange::NotWritten. The structured failure is turned into a string at the lowest layer. Every caller in Form1, and the tests, carries a spare `QString error` for this. SetNotation mixes two kinds of result in one enum: "nothing to do" (NoSection) and "the write failed" (NotWritten).

I will make StoreNote and SaveColumnWidths return Result<void>, and SetNotation return Result<NotationChange>. In each case the function returns written.failure().said(...) and does not flatten it. NotationChange drops NotWritten and keeps NoSection and Changed, because the failure now lives in the Result. All three get [[nodiscard]]. The quiet paths stay successes. An empty settings file path returns {}. No mode folder still gives Changed. SetNotation still changes the document before writing, so a failed write leaves the notation changed, and the header comment has to say so. The header also needs core/files/Failure.h.

Form1 has to follow. In SetNotation it can still compare the result to NoSection, assuming that comparison holds when the Result carries a failure; that needs a check. It then reports `change.failure().message()` when the result is a failure. SaveColumnWidths and storePendingNote take the init-statement form. The session's StorePendingNote probably has to return Result<void> too, and I should look at its definition. The tests drop the spare strings. The unwritable-file case, where a folder stands in for 表.ini, must still show a failure whose message contains 表.ini, and the cell must still read 0x80 afterwards. The column-width test should check success through a helper that prints the failure.